The kd-tree benchmark checks the fast builder against the literal reference on only one subject per run. By default that is the whole scene. Asking for the small region around the origin checks that region instead, and the whole scene goes unchecked. I want the small region checked on every run that does a literal comparison. The whole scene should be checked as well unless I ask for the part only. The report rows must say which subject each result belongs to, and the run must fail if either literal tree differs from the fast one.

Today the literal block picks one subject. With `--literal part` it copies the triangles inside x, z in [-24, 24] into a separate geometry. Otherwise it uses `scene.geometry`. Then it builds a fresh fast tree on that subject, builds the literal tree, compares the saved bytes, prints four rows and returns 1 on a mismatch. That has two weaknesses. The default run never checks the small region, which is fast and a good smoke check on its own. And for the whole scene the fast tree is built a second time, even though `tree` was already built on that same geometry earlier and its time sits in `buildSeconds`.

I'm going to pull the comparison into a lambda, `compareWithLiteral`. It takes the subject, a label, an optional fast tree and that tree's build time. When no fast tree is passed it builds one on the subject, times it and prints the "build, <label>" row. When one is passed, it uses that tree and its time as they are. This fits the two callers: the part needs its own fast build, and the whole scene can reuse `tree` and `buildSeconds`. A flag that only switches the subject would keep the old one-subject shape, so that is not enough.

Every row now carries the label, including the speed-up and byte-identical rows. Otherwise two "speed-up over the literal build" rows would sit in the table with nothing to tell them apart. The part's label keeps its triangle count, because the number of triangles that fall inside the box depends on the scene. The lambda still removes the two temporary files after each comparison, so the second call does not find leftovers from the first.

The control flow changes in a way I need to get right. The lambda returns whether the trees matched and no longer exits `main` itself. The part comparison runs whenever `literal != "none"`. The whole-scene comparison runs only for "full". I'll write its result as `compareWithLiteral(...) && identical`, with the call first. Written the other way round, a part mismatch would short-circuit and skip the whole-scene check. That would hide whether the larger case also fails, and drop its rows from the table. The final `if (!identical) return 1;` sits after the literal block and before the rest of the benchmark, so a mismatch still stops the run.

The meaning of `--literal part` changes. It used to mean "check the part instead of the whole scene". Now it means "skip the whole scene". "none" skips both. The header comment needs rewriting to say this, and to say that a differing literal tree fails the run. I'm not certain where the default for `literal` is set. The old comment implied the default gives the whole-scene check, so I should confirm the default is still "full" after this. The builder's fallback to a deferred task when no thread can be had should not change the result bytes, since the same function builds the same side either way.

To check the change, I'll run it with each of the three `--literal` values. With "full" I should see both sets of labelled rows, and the whole-scene block should have no extra fast build row. With "part" only the part rows should appear, and with "none" no literal rows at all. I'd also like a case where the part differs, to confirm the whole-scene comparison still runs and the exit status is 1.